The CUI back-end tests for device data and for gamma ramps and 3D LUTs each carry their own copy of the same fixture: installing the simulated machine, building a scenario from the default laptop with faults and edits, starting a back-end, clearing the journal and capture, reading calls back from the journal, and restoring GammaScale and GammaMax afterwards. The two copies have already drifted apart in how they take scenario changes and how they connect. I want both suites on one shared fixture so that a fix or a new helper lands once, and new CUI suites can build on it.

Today CuiDeviceDataTest builds its own fixture. SetUp asserts machine_.Installed(), and TearDown puts GammaScale and GammaMax back to their defaults because every start sets both. Connect takes a fault string and a list of JSON-pointer edits, patches them into DefaultScenario(), rebuilds the optional C, calls InitLib without checking the result, then clears the journal and starts capture. Last scans the SetDeviceData entries, or another named call, for the last args sent to a given guid. CuiGammaTest repeats most of this in a different form. Its Use merges a panel object into cuiDevices[0] and always turns lace off. Its Connect takes a back-end the test has already made and asserts that InitLib returns 1. Its Calls is a thin wrapper over sim::CallsNamed. The two are the same idea with different signatures.

I will move the fixture into a shared cui_fixture.h as CuiTest. The device-data file then only needs the alias CuiDeviceDataTest = CuiTest and can drop the includes the header brings in. Edits, written as JSON pointers, becomes the one way to change a scenario. Gamma moves from the panel object to pointer edits such as "/cuiDevices/0/type". Its own need for lace off becomes a base_ list of edits that the shared fixture probably applies ahead of each call's edits, so the gamma subclass keeps only a SetUp that calls CuiTest::SetUp, sets base_ and calls Use(""). Writing everything as pointer edits keeps one style, rather than keeping the merge-a-panel style beside the pointer style.

Some points need care. The two Connects differ on whether InitLib is asserted, so I have to pick one behaviour and check that neither suite relied on the other. The GammaScale and GammaMax restore must stay in the shared TearDown. Gamma still calls Use and then makes a CIntelGraphic directly, so Use has to set the scenario without starting a back-end. A test that sets type through an edit should pin down that base_ still applies and that LACE stays off. Last and Calls must keep reading the journal the same way they do now.